The headless test harness keeps its own hand-written list of game globals to reset between tests. That list has fallen behind. Newer state such as the game serial, the current time, the random generator state, the last answer and the after-save-config hook is never cleared, so one test can leak into the next. The harness also runs its own copy of the event-wait loop, and it cleans up SDL surfaces and streams by hand. The program itself should own the reset-to-defaults, and tests should drive time through the same waiting loop the application uses. Test helpers should not leak SDL resources.

Right now `HeadlessTest` builds an `Application` on a headless backend and makes a temp folder. It then calls its own `ResetSharedState`, which zeroes a long list of globals: screen mode, twips, stage size, sound flags, folders, player name, scoreboard, prizes, questions, answers, `Sorteados`, `NovoJogo` and `EntradaTravada`. That list copies knowledge the program should hold, and it is already incomplete. `SerieJogo` is never reset. Neither are the globals the program keeps next to it: `TempoAtual`, the random state `EstadoAleatorio`, `Resposta`, `PastaDoExecutavel` and `AposSalvarConfig`. A test that changes any of these can affect whichever test runs next.

The fix is to move the reset into the program. The globals module gets `RestauraGlobais`, which covers the old list plus the missing entries. It puts the random state back to its fixed seed and `PastaDoExecutavel` back to `ui::ExecutableFolder`. The harness then calls `RestauraEstado` from the program's startup module, which probably wraps that reset along with any other program-level state. I prefer this to extending the test's own list, because the list would drift again the next time someone adds a global. Order matters in the constructor: the reset now restores `PastaDoExecutavel` to its default, so the harness must point it at the temp folder after the reset, not before.

In the destructor, the harness clears form references with `FormRefBase::ResetAll()` before resetting the application. `Application`'s destructor now does this itself, before `forms_.clear()`, because forms' timers and controls reach the application while they are destroyed. The harness's call becomes redundant and can go. The ordering is unchanged, since it still happens while the application exists. This also means `platform/Form.h` is no longer needed here, and `core/Pastas.h` can probably go as well.

`RunFor` carries its own loop. It calls `DoEvents`, stops once the deadline has passed and no input is pending, and otherwise calls `Idle` with the remaining time. `Application` now has `SpinUntil(done, wake)`, which does the same thing. It runs `DoEvents`, checks `done`, then idles until `wake`, clamped at zero. Using it keeps the tests on the same path as the program. That path now includes the message-box rules: while a box is open, `DoEvents` routes input only to the box, and `Idle` stops waking for timers, audio and posted work. The exit condition stays the same. The deadline must have passed (`end - Ticks() <= 0` in signed arithmetic, so tick wrap-around is handled) and no input may be pending.

`BmpBytes` creates an SDL surface and a memory stream and frees them by hand at the end. If anything in between went wrong, they would leak. I'll wrap them in `ui::SurfacePtr` and `ui::RWopsPtr` from `platform/SdlHandles.h`, the same handles the picture loader and the other BMP helper now use in place of a local deleter. The stream must stay alive until after `SDL_RWtell`. Its scope ends at return, so the size is read in time. With the handles included, the raw `<SDL.h>` include is no longer needed here.

Tests should check the following. After one test changes `SerieJogo`, `Resposta` or the random state, a fresh `HeadlessTest` sees the defaults. `PastaDoExecutavel` returns the temp folder after construction. `RunFor` still advances the clock and drains pending input before it returns. `BmpBytes` still produces a BMP that `Picture::FromMemory` loads at the requested width and height.